An account answer that arrives after its sync status monitor is destroyed must be ignored. This must hold even when a new monitor is later created at the same memory address. Today nothing checks that the late answer cannot change the new monitor's status, so a stale "no account" could show up as the new monitor's state.

The current end of LateAnswersChangeNothing turns the switch on while the monitor still exists and then resets the monitor. It answers everything and only checks that the pending queue drains without a crash. That catches a use-after-free, but not a mix-up of identity. If the callback guard recognises its monitor by address, which I suspect, a request from a gone monitor can reach a new monitor built in the same storage. A generation token or weak handle that dies with its owner avoids that. A pointer or address comparison does not.

To force the case, I construct and destroy a monitor inside a std::optional, then emplace another in the same place. That leaves two pending requests. I answer the first, stale one with Account::noAccount, and the new monitor must still report Status::idle(). Only after answerAll with Account::available should it reach Status::synced(). The hover monitor test gets the same same-address check.